When several programs connect at the same moment to a new, empty notebook on the Galera cluster, each one checks and builds the structure by itself. The result can be foreign keys made twice, more than one SCHEMA_VERSION row, or a node "mending" a structure that another node has only half replicated. The structure should be made exactly once, and every node should then validate clean. Separately, the test where a stopped node rejoins is disabled because its full state transfer was flaky. That node should catch up from the write-sets it missed, and the test should run again.

Today RunConnectSequence reads the stored schema version, validates the schema with orm::SchemaTools, and then creates or repairs what it finds missing. Nothing orders two programs doing this at once. On one MariaDB server, two programs can both see an empty database and both create it. On a cluster it is worse. A program on node 2 can read the schema while node 1's DDL has not been applied there yet. It then sees a partial structure, treats it as something to mend, and adds constraints that arrive again when replication catches up. Unnamed foreign keys can end up doubled, and the version row can be inserted twice.

The connect sequence needs to be serialized per database. A GET_LOCK named after DATABASE() is enough on a single server. Galera nodes keep their own lock tables, though, so a named lock on node 1 probably does nothing for a program on node 3. For that case, while the lock is held I also set wsrep_sync_wait to 1 on cluster sessions. The check's reads then wait until this node has applied everything the cluster committed before them. A notebook another node just made is seen whole, so the normal check finds nothing to do. I considered making every DDL statement idempotent instead. That would not stop a duplicate version row, and it would still leave a half-replicated view open to being "repaired". A cluster-wide lock table is another option, but it would itself need to exist before the structure does.

Some edge cases need care. If the lock cannot be had within its wait, the connect should fail with a message telling the user to try again rather than go ahead unguarded. The previous wsrep_sync_wait value has to be restored afterwards, and the lock released even when validation throws. A lost connection has already dropped both, so cleanup must only log on error. The lock name should be cut to 64 characters. The guard only applies to the MariaDB dialect; SQLite is untouched.

The test opens six TConnectionModule connects at once, two per node on three nodes. Each collects its exception under a mutex, because ADD_FAILURE from worker threads is best avoided. After that, every node must show exactly as many foreign key constraints as the Desktop schema's tables define, one SCHEMA_VERSION row, and an empty Validate(). Then I drop and recreate the database on node 1, connect there, and immediately connect on nodes 2 and 3 together. This second round is the case wsrep_sync_wait is for. The test needs orm/SchemaTools.h.

The stop-and-restart test was disabled because rsync state transfer aborted once under load. A node stopped cleanly should come back by IST from the gcache, not by a full copy. I want to re-enable the test and assert that galera-start's output contains "(IST)". To do that, nodeScript gets an optional out-parameter that returns what the script printed. I also raise its wait from 180000 to 900000 ms, because shutdown and catch-up are slow on a busy machine. Whether the service scripts really stop the node in a way that keeps IST possible still needs a look.

Both tests should pin down what matters to users. The structure must be made once whatever the timing, no node should be left with anything to mend, and a returning node must catch up incrementally, as the "(IST)" check will show.